On the direct TCP route, the frame's ready request is judged wrongly whenever the socket cannot write at once. If the system's send buffer is full, the ready is queued and does go out later, but SendReady reports failure. If the send itself errors, for example because the peer has closed, SendGameMessage passes on the socket's error code, which is not 0, and the games treat any result other than 0 as handed over. A player's ready or game message can therefore be reported wrongly in both directions. A queued send should count as sent, and a failed send should count as not sent.

Today SendGameMessage returns whatever m_Socket.SendPacket gives back whenever the frame is an arena whose show editor does not send through the lobby, or uses the TCP road. SendReady on the TCP road compares that result with 1. From the behaviour I want to pin down, the socket gives 1 for an immediate write. When the bytes are queued behind a full system buffer, it gives the length instead, so a ready that is really on its way reads as failed. On an error it gives a code that is not 0, so the games read it as a success.

I will fold the two socket branches into one, since they do the same thing. After SendPacket I ask the socket whether the last send failed (LastSendFailed). If it did, the result becomes 0. Otherwise the socket's result passes through unchanged, so existing callers still see 1 or a length. SendReady then tests for a result other than 0 instead of one equal to 1. The alternative is to make the socket itself return 0 on error. That would change a lower-level contract that other callers may rely on, and I would still need to check them. Keeping the fix at the frame boundary, where the games' rule of "anything but 0 is handed over" applies, is narrower. The lobby path already maps its result to 1 or 0 and stays as it is.

The test has to create both states for real. I create a socketpair, shrink SO_SNDBUF on one end to 4096, attach that end to the frame's socket, and kill the reconnect timer so no reconnection replaces it. I fill the buffer with non-blocking sends until one fails. At that point SendReady must be true and the socket must report queued bytes. Then I read from the peer end until the data ends with the encoded ready packet, and check that the packet appears exactly once, so queueing does not duplicate it. Finally I close the peer. SendGameMessage must then return 0 and SendReady must return false.

Alongside this, the lobby command bound moves to its own payload limit, while relayed game messages keep to the smaller total a receiver accepts. Those changes affect neighbouring tests but not this path.